The Clipboard snapshots window trusts anything in the snapshot folder whose name ends in ".tmp". Folders appear in the list. A named pipe or a device under that name can stall the program when it is opened. A snapshot whose header says 8 × 0, 0 × 5 or an absurd size can empty the document or fail in an unclear way. Only regular files should be listed and restored. Restoring an empty, oversized or non-regular snapshot should fail at once with an error naming the snapshot, and leave the open image, selection and title exactly as they were.

Today the snapshot list accepts every entry whose name matches "*.tmp" in any letter case. The current test for listing and "Erase All" proves it: it expects a directory called "folder.tmp" to appear beside "A.TMP" and "b.tmp", and to stay listed after the erase. The reader also seems to trust what it opens and what the header says. A snapshot starts with two little-endian 32-bit values, width then height. I see nothing that rejects a zero dimension, or rejects a size the process cannot allocate, before the document is touched. The same gaps show up in the undo slots and the FITS reader, so the fix is shared work and not a quirk of this window.

The cause for pipes and devices is simple. Opening and reading a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. For the header, 0 × 0x7FFFFFFE has no pixels but a huge extent, and 60000 × 60000 is far beyond what a plane should claim. Both need a clear refusal, not an empty image or a crash deep in allocation.

I want the check at two levels. The listing should keep only regular files, so folders, pipes and symlinks to devices never become entries, and "Erase All" never deletes or reports them. readSnapshot itself should also refuse anything that is not a regular file and return the error "not a regular file" without reading. The file can change between listing and double-click, and other callers may reach the reader directly. Checking only in the list would leave the reader able to hang. A read timeout is a worse answer than a file-type check up front. For the header, a zero width or height gives "not valid", and an allocation that cannot be met gives a message containing "Not enough memory". Both are wrapped as "The snapshot NAME cannot be restored (…)" with an error icon.

Edge cases matter for the tests. 8 × 0 and 0 × 5 each have one non-zero side, so a check on one side alone would miss one of them. 0 × 0x7FFFFFFE must not overflow a size computation before the zero is noticed. The test symlinks /dev/zero rather than creating a device node, so the type check must follow the link and look at the target. A plain lstat-style test would call it a symlink rather than a device and might still open it.

Other test files need the same helpers. The "what a refused file must leave alone" snapshot moves out of the readers test into a shared support header, probably renamed DocumentState with expectUnchanged. A support helper, HangGuard, probably opens the other end of a pipe or otherwise keeps a stuck read from freezing the whole run if the reader regresses. The FITS and undo-history tests pick up matching pipe, /dev/zero and empty-plane cases, so their readers probably need the same regular-file check.

The new test writes the four bad headers, takes a document state with a known mask and title, and double-clicks each entry. It checks that the document is unchanged, that exactly one message appears, and that the message has the right prefix, fragment and icon. It then calls readSnapshot on a FIFO and on a /dev/zero link under a one-second limit and expects the exact error text. The listing test now expects only "A.TMP" and "b.tmp", still reports 1.50 MB, and after the erase expects an empty list while "folder.tmp" still exists as a directory.